The frame's Print command (Ctrl+P, command 57607) opens the print dialog on every page. On pages that have no print of their own, such as the settlement or statement page, the operator confirms a dialog and nothing useful prints, because those pages print only through the Print menu's label, waybill or invoice commands. The command should keep printing as it does now on pages 0, 2 and 15. On any other page it should open no print dialog. Instead it should tell the operator which Print menu commands the page offers, or that the page prints nothing, in both interface languages.

Today the view handles 57607 the same way on every page. It has the host run the print dialog, and once the operator confirms, it calls the current page's OnFilePrint. The existing test pins this for page 0: host_.printConfirmed set, one "OnFilePrint" call. The page-window tests also expect Ctrl+P to produce a print dialog on pages 1 and 3. So a page whose printing really lives behind the Print menu still shows a print dialog. What comes out is at best nothing, and at worst confusing.

I want the view to know which pages have a print of their own. From the test cases, those are pages 0, 2 and 15. On any other page, 57607 should skip the dialog and OnFilePrint entirely and show one message box. I'll build the text from the same enabled state the Print menu already queries on the page: labelEnabled, waybillEnabled, invoiceEnabled. That way the message can never disagree with the menu. It starts with a header line, then one "Print ▸ Print label/waybill/invoice" line per enabled command, in menu order, separated by \r\n. When none is enabled it says "This page prints nothing." All of it comes from the language table, so the Chinese text follows when language "00" is loaded.

I considered two other options. One is simply disabling the command on those pages, but then Ctrl+P would do nothing and the operator would not know why. The other is forwarding to the first enabled menu command, but that guesses wrong whenever a page enables several commands, and it would skip the label and waybill dialogs the operator expects. Telling the operator where printing lives is the least surprising choice.

The view test needs to show the edge cases. On page 5 it covers invoice only, all three, and none. For each case, the host log stays empty, the page records no calls, exactly one box appears, and its text matches exactly. The test sets host_.printConfirmed to true before the page 5 cases, so a dialog that slipped through would be caught. It also needs to reload language "00" to check the Chinese wording. Finally, it needs to go back to pages 0, 2 and 15 and confirm that "RunPrintDialog" and "OnFilePrint" still happen with no box. The test needs the repository language loader header. The page-window test expectations for pages 1 and 3 need to change so Ctrl+P no longer shows a print dialog there. That test probably also wants a small helper that closes modal dialogs, since a second test will need the same closer.